Today, chart-kit graphs in the console show only their coloured percentage bars and the path of the saved PNG. Where the terminal can draw pictures, the graph's own picture should appear above the bars. Producing that picture must not stall frames, so it should be drawn off the frame path and only redrawn when the chart's data or size changes.

Today savePicture takes the GraphHostingView itself and writes its picture to folder/chart.png when it changed since the last write. That means the picture is drawn from the live view on whatever thread builds the frame. Showing the picture inline would make this happen for every frame, which is too costly. I want the drawing done with cairo as a PNG on the image loader's workers, from a copy of the chart's data so a worker never touches the view. The result is cached per change of data or size, and frames in between reuse it. So savePicture now takes the finished PNG bytes and skips writing when the file already holds them. That separates saving from drawing. The finished bytes can probably go through PictureCanvases::pictureLines, which accepts encoded bytes.

For tests, I expose picturesDrawn and picturesDrawing. A test can then check that repeated frames at the same size do not draw again, that a resize or data change draws once more, and that a frame while a drawing is pending still shows the bars. Because the header now names kit::Bytes, it needs kit/base/Value.h. Callers of the old savePicture signature need updating.